When a USB serial adapter is unplugged while in use, the Win32 serial device only reports -1 from Read or false from Write. Callers cannot tell a removed device from an ordinary I/O hiccup, so they keep retrying or fail without explanation. The device should report, through the serial device interface, that it has gone away, with a readable message.

Right now, Read returns -1 when ReadFile fails and Write folds the WriteFile result and the byte-count check into one boolean. GetLastError is never looked at, so the cause is lost. Once an adapter is pulled, every later call fails with one of a small set of codes: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE. I'll capture GetLastError right after each failed ReadFile or WriteFile and map those codes to a stored message. Other codes stay transient. I'll expose the message through a Failure() override, which means SerialDevice probably needs that virtual with an empty default, and the other implementations need a look. I'm choosing a sticky string on the device over reusing OpenError/ErrorFromLastError, because those describe open-time problems and this is a runtime condition that callers poll.

The first recorded failure wins, so a later code can't overwrite it. A short write with no error still returns false but doesn't set a failure. GetLastError has to be read before anything else can reset it. Callers in the link layer probably need to check Failure() after an error and stop retrying. A test with a fake device should pin down that a removal code sets the message, that an unrelated code leaves it empty, and that the message never changes after it is first set.